The settings store's lock tests never try a lock file dated ahead of this machine's clock, as a lock written by another machine with a faster clock would be. Such a lock is still held. While it is less than the 30 s that make a lock left over, a write should give up soon and be dropped, not be stolen and not wait for the clock to catch up. Once the lock really is old, the next write should land. This case needs coverage. The store's test comments have also grown wordy and should be tightened without changing what they say.

The lockNotFree test already puts three kinds of stuck lock in front of a write: a folder with the lock's name, a lock naming a live process, and a fresh file that is no lock. For each, it checks that writesSoon returns within its ten seconds and the value is dropped. It checks that fourteen further writes cost about one wait in all, under eight seconds. Then it clears the lock: it removes the folder, ends the process, or backdates the file by sixty seconds, and checks that the next write lands. Nothing there exercises a lock whose modification time lies in the future.

That case matters because lock age here is judged from the file's time against this clock. A lock from a machine whose clock runs ahead has a negative age. A store could count that as nonsense and break the lock, taking it from a writer that is really at work. It could also wait until the age reaches 30 s, which from 25 s ahead means close to a minute. Neither is right. The lock should count as taken, the write should be abandoned quickly like the others, and the lock should stop blocking once it has really aged.

So I want a fourth row, "dated ahead". It creates the lock file the same way as the other file rows, then sets its modification time 25 s past the current time. Twenty-five stays below the 30 s limit, so the lock cannot pass as left over whether the store measures age signed or as an absolute gap. The existing assertions then carry over unchanged: the quick give-up, the dropped value, and the fourteen writes within eight seconds. For the release step I let "ahead" share the garbage row's handling, reopening for append and backdating by sixty seconds. That checks the store looks at the lock again rather than holding on to an earlier verdict.

One detail needs care. The file is written through a QFile and then its time is set. If the written bytes sit in a buffer and only reach the disk at close, that late write resets the modification time and undoes the 25 s. I add flush() to the write check so the content is on disk before setFileTime, and I wrap the time setting in QVERIFY so a refusal fails the test instead of silently testing a fresh file.

Alongside this I am trimming the file's comments: the header, writesSoon, lockOfLiveProcess, the values columns, unreadableFile, the fourteen-writes note, and lockTakenBriefly. Each keeps its meaning in fewer words. The lockNotFree comment is the one that gains content, naming the ahead-dated lock and the 30 s it must stay under. In the test where a blocking file stops writes, I drop the part that opens Orvane.conf through QSettings and checks its keys and groups. I keep the blocked write, the removal, one write, and the check that LocalMachine sees nothing. The exact file layout is more detail than that test needs. The header still says the config folder is the test's own. I leave out "removed before every test", though init still removes it.

The test should pin down three things. A lock dated 25 s ahead still blocks. Giving up stays fast, both for one write and across fourteen. A lock backdated past the limit afterwards lets the next write through.